When read, the simulated USB chip's mode and product ID fall behind the fake clock. A chip that should detach by itself once its detach timeout runs out still reads as its old mode. Tests that advance the clock and then ask whether the chip is in DFU mode, on the bus, or which product ID it shows get stale answers. Reading the mode should reflect the time that has passed.

Right now InDfuMode, IsOnBus and UsbProductId are const. Each one takes m_mutex and then just reads m_mode or calls ProductId(). The chip already has CatchUp, which moves its state forward with the clock. It probably runs when a request arrives, but these getters never call it. So if a test advances the FakeClock past the detach timeout and then asks for the mode, it still sees the chip as it was before the clock moved. I want each of these getters to call CatchUp under the same lock before it reads. CatchUp changes state, so the getters can no longer be const, and the header declarations have to lose const to match. The header should also get a comment saying the mode now moves on with the clock. The getters that don't depend on time, such as VendorId, Location and InstalledImage, stay const.

Dropping const has knock-on effects. Any caller that calls InDfuMode, IsOnBus or UsbProductId through a const SimulatedUsbChip will break. That includes a test helper like RunToEnd, whose parameter becomes a non-const pointer, and I still need to look for any other callers like it. A test should pin down the timing. Right after DETACH, with no reset, and after the clock has moved past the detach timeout, the mode getters should already report the chip as it is now, without any USB request first to nudge it forward.